Every adb line in a script run currently waits out fixed pauses, even when the command on the device has already finished, which makes runs slower than they need to be. I want a checkable "快速模式" item in the 设置 menu. While it is on, each adb line of a run should wait only until its command has ended. It should be off by default and show a check mark while on. The choice should be remembered beside the program across sessions, and 系统设置 should stay as it is.

Right now MainController only answers 设置 with ShowSettingsNotice, and RunScriptCommand builds its run steps without any pacing choice, so a run always uses the client's fixed pauses. The run steps already take a pacing value, and Pacing::kCommandDone looks like what I want. So the controller needs a remembered setting and one line in RunScriptCommand that sets steps.pacing when the setting is on. I'll store it in shared_->settings under a "fast_mode" key as "1" or "0", which ends up in lingqiao.ini beside the program. I read it through a FastMode() accessor each time rather than keeping a separate member, so the saved value and the live mode cannot drift apart. ToggleFastMode flips the setting, updates the check mark, then calls Save. If Save fails, I report that through ShowStatus with the settings path and keep the mode for this session, since only remembering it failed.

Outside this file, the view needs a new kFastMode command and a SetMenuChecked call on MainView. MainWindow can implement that with CheckMenuItem, and RecordingView can record the checked state for tests. The menu table needs the new item. OnMainWindowCreated must set the initial check mark from the stored value, or a saved "on" would show unchecked. The tests should cover several things: it starts off, and the toggle writes fast_mode=1 and then fast_mode=0 to the ini. During a run the adb pacing should be kCommandDone, and afterwards it should be back to kPauses. The settings notice should be unchanged.